When a legacy .obj import is refused because its size is wrong, or because it is empty or all zeros, the user gets no message, or only a generic line that does not say which file was meant. When several files are opened, or when running from the command line, this leaves people guessing. Every refusal of an unknown format should name the refused file's path, followed by a blank line and the fixed unknown-format text.

Right now the legacy test expects CObjDoc::Import to fail on a 9233-byte file and on a 9232-byte all-zero file while leaving no platform messages at all. The missing-file case already names the path in brackets, so refusals on format are the odd ones out. I want all readers to report unknown formats the same way, through the shared ReportUnknownFormat helper in framework/ReadDocumentFile.h, which puts the path, a blank line, then the fixed text. The legacy importer probably has to call it wherever it returns false on format grounds. The alternative is to add a path prefix locally in each reader, but that would let wording drift between reader types.

The test should cover three refused inputs: an odd size, a correctly sized but unused (all-zero) file, and a zero-byte file. Because doc.Import is called once per input, messages are cleared before each call. For each one it should check that exactly one message appears, so the refusal is not reported twice, and that the text is the path plus "\n\n" plus kMsgUnknownFormat. The test tags each assertion with the file name, and the missing-file check is unchanged.